The helper that opens a data set of n numbered records (id, name "Rn", amount) is defined only in this grid test support header. The data-set tests are moving to the core db layer and need the same records there. They should not have to reach into grid test support to get them. The helper should live in one shared place both can use.

This grid test support header defines an inline OpenNumbered(TMemDataSet&, int). It builds n rows of id, "R"+n and n*1.5 and opens them with integer, string (width 10) and float fields. The data-set tests are moving to the core db layer and include core/db/DataSet.h. They still need these numbered records. Pulling in the grid test support for one helper would make core tests depend on the grid. So I'm moving the helper into a new header under tests/core/db and including that header here. Grid tests that call OpenNumbered keep working through the include, so they need no changes of their own.

The new header has to keep the rows and field definitions exactly as they are, because existing tests probably assert on "R1" and the 1.5 multiples. It still needs a look at whether the types stay reachable under the grid:: names the body uses, or now come from the core db namespace. A build that compiles both the grid tests and the moved data-set tests, with the same expectations, should show the move is correct.